Choosing a flash copy file name for a port currently relies on ad hoc checks for "://" and "net:". That list of schemes is kept separately from the port name parser, so the two can drift apart. Decide local versus remote from the one shared understanding of port names, so every scheme is treated consistently.

Right now flashCopyFileFor takes the raw port string. It uses the file name part from QFileInfo unless the string contains "://" or starts with "net:", or the file name comes out empty. In those cases it takes the whole name and replaces every character outside A-Z, a-z, 0-9, '.', '_' and '-' with '_'. That is a second, private opinion of which names are remote. The schemes now live in one table behind parsePortAddress, so the function should take a PortAddress. It uses the file name only when isLocal() holds. Anything with a scheme, or a local name with no file part, falls back to the sanitised port.name.

Callers must now pass a parsed address instead of a string, and I need to check each of them. A local name like "/dev/serial/by-path/pci-0:1.0" should still give its last path part. It is worth a test that an ssh:// name, whose device path has slashes, yields the whole sanitised name and not just the device.